The silent (windowless) install is less careful than the wizard. Two silent runs, or a silent run and the wizard, can work on the same system folder at once and overwrite each other's files. The connection step also writes the client configuration file and connects on its own, outside the install's tracked, undoable steps. A failed or killed run can therefore leave the folder half changed.

The silent install should refuse to start on a folder that another install is already using, and exit with a distinct "already running" code. Its connection step should behave like the wizard's, so that its changes are logged and can be rolled back.

Today `InstalaSemJanela` creates the system folder and goes straight into unpacking, with nothing that claims the folder. In `ConectaEExtraiModulos`, `GravaArquivoConfiguracaoCliente` writes KORVA_CLIENTE.INI inside a try block that only catches `korva::Erro`. After that, `gv_Database` is cleared, a stack `TDMServer` is made current through `DMServer`, and `ConectaBancoCliente` connects. None of this runs as operations, so a failure or a kill partway leaves the INI written with nothing to undo it. The wizard's path is moving to operation lists that a journal tracks, and the silent path needs the same.

For the lock, I take the folder with `TravaPastaDoSistema` once `CriaPastasDoSistema` has produced the path and before any unpacking. The returned `Diario` is held in a `unique_ptr` until the function ends, so the claim lasts the whole install. A null result means another run holds the folder, and I return `csEmExecucao`. For the connection, I replace the write-then-connect pair with `ConectaSistema`, giving it the server, the folder and the same alias/server/database triple. That means the `TDMServer` setup has to move above the try, so the call has a server to use. I pass a plain `ObservadorOperacoes` with no labels, because the operations' own log lines already report progress here. A false result and a caught `korva::Erro` both still return `csFalhaConexao`. The module path after connecting stays as it is.

Tests should cover three things. A second silent run on a folder that is already claimed exits with the in-use code and changes nothing. A failed connection returns `csFalhaConexao` and probably leaves the client INI as it was before the run. A successful run still ends with the INI written and the database connected.